The checks for cut-off text in tables test column width, but none of their cases covers a cell whose text overflows only because the table has its own larger font. Such text is clipped on screen yet could go unreported. A case is needed that pins this down.

The kCases table pairs a setup lambda, which takes a widget and a faulty flag, with the kind of defect the check should report. The CutTexts entries so far vary only the column width against fixed text, so nothing shows whether the checker measures text with the table's own font or falls back to some default font. If it uses the default, a table with an enlarged font that clips "20012" in a 60-pixel column would pass, and the tests would never notice.

I'll add a case that holds the column at 60 and the text fixed, and changes only the table's point size: 24 when faulty, 9 when not. That way the font is the only cause. The text goes in row 1 instead of row 0, which should also confirm that the checker looks past the first row. The test should pin down two things: the faulty variant is reported as CutTexts, and the 9-point variant produces no report. I still need to check that the 9-point case really fits in 60 pixels on the test platform.